When input is copied onto a device in compare mode, the device's bytes for a whole slot, and often for the following slots up to a frame ahead, are read before any input is looked at. For a small patch of only a few bytes, this means reading far more of the device than the patch touches, which is slow and wasteful, especially on large or remote devices. The device should only be read as far as the input actually reaches, rounded to the device block, while long inputs keep getting their read-ahead. The written result must not change.

Right now, when `compare` holds, `CopyIntoDevice` first loops `ahead` forward from `start` and submits device reads for the current slot and, when `distance` is zero, for further slots up to `start + kFrame` (capped at `until`). Each read runs to `Up(until, device.block)` or the slot end. Only after that does the granule loop call `ReadInput` and compare. So the size of the device read is fixed before anything is known about how much input there is. A patch that ends inside its first granule still costs a full slot, and possibly several, of device reads.

My plan is that when the slot has not already been read ahead (`ahead <= start`), I read the first granule of input before touching the device. That granule runs from `position` to the next granule boundary, capped at `room`. If `input.ended` is then set, the device read only needs to reach `Up(position + primed, device.block)`. Otherwise it goes to `min(stop, Up(until, device.block))`, where `stop` is probably the slot's end. I submit that single read for this slot from `low`, and only if it is non-empty, then mark `ahead = start + kSlot`. Read-ahead of later slots continues in a separate loop, but only when `distance == 0` and the input has not ended, so a short input never pulls in the next slots. I considered just shrinking the old read-ahead bound, but without knowing whether the input has ended there is nothing better to shrink it to. Reading one granule first is the cheapest way to find that out.

The granule compare loop then has to use the already-read `primed` bytes on its first pass instead of calling `ReadInput` again. After that it yields zero once the input has ended and stops on a zero count. That replaces the old `!input.ended` loop condition and the `got > 0` guard on `memcmp`. Edge cases include an input that is empty from the start, where `primed` is zero and the device read may have no length, so the `to > low` check matters. Another is an input that ends exactly on a granule boundary, which is not detected as ended until the next read, so that slot is still read fully. A slot already read ahead by an earlier iteration skips priming and keeps its old behaviour.

Tests should check that a patch of a few bytes at a slot start leads to a device read no longer than the block-rounded patch, and that the resulting device contents are unchanged. They should also cover a zero-length input, an input ending on a granule boundary, and a long input that spans several slots with `distance` zero. That last case pins down that read-ahead still happens and that differing granules still set `dirty` correctly.